The demo table can only put two readings of the PC side by side, before the setup run and after it. Some of what the run sets up only takes effect after a restart. A feature shows "Enable Pending" after the run and "Enabled" only once the machine comes back up. So we cannot show or check the state after the restart. The table should take a third reading with its own column and its own expectations. Each failure should name the row and the reading it belongs to, so it is clear which stage went wrong.

Today FormatBeforeAfter takes exactly two readings and one list of expectations. It collects labels from both readings, first-seen order. It works out one value width for two value columns, which is the line width minus the mark, the label and two " | " separators, split in half. Judge compares each expectation against the after value, and "changed" and "same" are checked against the before value. Failure sentences start with just the label, for example "b: expected a change, still \"x\"". Nothing in this shape can hold a third reading, and a failure does not say which reading it came from.

I want to generalise rather than bolt on a third parameter. The plan is a Column that carries a title, a reading and its expectations, and a FormatColumns that takes any number of them. "changed" and "same" stay relative to the first reading. The restart column is then judged against the machine's state before the run, not against the after column. That is what the expectations mean in practice: "screen changed by the end". FormatBeforeAfter stays as the two-column wrapper, with the expectations on a column titled "after", so existing callers keep working. Judge gains the column title and the first value, and every sentence becomes "label (title): ...". The "= text" message drops its "after the run" wording because it now applies to any column. "in neither reading" becomes "in no reading".

The layout needs care. With n value columns, each value gets (width - 2 - labelWidth - 3n)/n, and never less than 8. n is forced to at least 1 so an empty column list cannot divide by zero. The bars have to land at the same display positions on the header and on every row, even when values are wider than their slot or contain multibyte text, so padding must go through DisplayWidth. No line may exceed the requested width. The row mark is "*" when any later column differs from the first, and "!" when any column breaks its expectation. A row missing from a later reading shows as "(none)" and is judged as that value.

The header comment and the Expectation doc must say that expectations apply to any later reading and compare to the first. The existing two-column test has to move to the new failure texts, with the "(after)" tag, the shorter "= text" message and "in no reading". Its marks stay as they were.

A new test should build three readings with screen, feature and os rows. After the run, feature is "Enable Pending". After the restart, screen is "OK" and feature is "Enabled". The os row is expected to change but stays "IoT". It should pin down several things:
- exactly one failure, "os (restarted): expected a change, still \"IoT\"";
- the header names "restarted";
- screen is marked "*" even though only the restart moved it;
- os is marked "!";
- each line has three bars, at the same display columns as the header;
- every line fits in 100 columns.